The X11 tests each carry their own copy of the same plumbing. Every file defines its own xdotool wrapper, and the wrappers differ slightly: some take a string list, and one splits a line at spaces without skipping empty pieces. Each file also starts its own recording xterm, opens raw xcb connections that it must remember to disconnect, and creates override-redirect windows by hand. Cleanup of terminals is scattered across TearDown methods and destructors. I want the tests to share one set of helpers for these jobs, so that ending clients and closing connections happens reliably in one place and each test reads as what it checks.

Today this test file keeps its own xdotool helper that takes a QStringList and runs it through QProcess::execute. So every call site spells out each argument as a QStringLiteral, or builds a line and splits it itself. The fixture owns a std::unique_ptr<QProcess> for the recording xterm and kills it in TearDown. Several tests also call xcb_connect directly, dig the root out of the setup iterator, and call xcb_disconnect at the end. KeyboardAskedForBeforeTheTapIsTakenWhenTheTapComes additionally fills in xcb_create_window by hand with an override-redirect attribute.

The root cause is duplication. The stopped-process test and the super-panel test each have their own xdotool and their own xterm handling. The super-panel version splits on a single space without SkipEmptyParts, so it could pass an empty argument. The raw connections also leak whenever an ASSERT returns early. The early return skips the trailing xcb_disconnect, for example in CombinationsHeldElsewhere… when the grab check fails.

The shared test support header already has X11Clients, which starts programs and ends them by process id, and it includes X11Session. I'll put a single xdotool(const QString &line) there that splits with Qt::SkipEmptyParts. I'll also add startRecorder for the raw-mode xterm that writes into a file, and a static createWindow(connection, root, frame, overrideRedirect). Here, X11Session replaces the bare xcb_connect: its xcb() and root() accessors cover what the tests read, and its destructor does the disconnect. I could instead keep the string-list signature and move that into the header. But the one-line form reads like the xdotool command itself and lets me chain steps. For example, the wheel test can become a single "mousemove 300 880 click 4 click 5" call rather than three processes.

Some edge cases need care. The "locks" loop builds lines like "key  alt+Tab " when the lock string is empty. With SkipEmptyParts that still yields a clean argument list, which is exactly why the shared splitter must skip empties. In the other-grab test the connection must close mid-test so the grab goes away. Holding the session in a std::unique_ptr and calling reset() keeps that timing, where a stack object would only release at scope end. The recorder is now launched with -T rather than -title. As far as I know, xterm treats these as the same title option, so the xdotool search on the window name should behave as before. startRecorder returns 0 on failure, so the check becomes ASSERT_NE(…, 0). The terminal's lifetime moves to the clients member, whose destructor probably kills and waits on what it started; that needs a quick look to confirm before I drop TearDown.

Beyond this file, the stopped-process test drops its local xdotool and hand-started terminal in favour of X11Clients. The super-panel test drops its wrapper, the xterm member and its destructor, and uses clients.start. The support header gains the shared helpers; the xclip helpers it also gains are for other tests. Includes shrink accordingly where QProcess, memory or xtest are no longer used directly.

The behaviour under test should not move at all. Grabbed combinations are still consumed in every lock state. Keys typed after the hotkey still reach the terminal. Held Alt+Tab still reports a single fire and a key-up. Another client's Alt+C grab is still refused and then obtained after that client disconnects. The keyboard request still wins once the tap arrives, the table still lines up with the US map (74 rows), and wheel ticks still come in as +1 and then -1. If these pass unchanged with the shared helpers, the refactor holds, and no terminal or connection outlives its test.